The APU runner already collapses timer-wait and port-wait loops into single steps. Sound drivers also spend many cycles in plain delay loops that count a register down (DEC X or DEC Y with BNE back, or DBNZ Y to itself), and these still run one instruction at a time. They should go by in one step too, leaving exactly the same state as stepping them, so emulation is faster.

At the moment apu_skipWaitLoop looks at the opcode at PC and only knows the timer-wait loads (0xE4, 0xF8, 0xEB) and the port-wait compare (0x78). Counting loops touch nothing but their register and flags, so every pass that branches back can be folded together. The last pass, the one that falls through, still runs normally. I'm adding a processor-side helper, spc_skipCountingLoop, that takes the opcode and a pass count. It lowers the register by that many while keeping it nonzero, sets the flags from the final decrement, puts PC back at the loop, and records a taken branch as the last instruction.

The APU side works out the passes as (count − 1) in eight bits, so a count of 0 means 256 and a count of 1 leaves nothing to skip. It caps that with apu_waitPassesThatFit against the time left in the run and before the next frame. It also checks the following bytes (BNE −3, or DBNZ −2) and limits PC to plain RAM. A global switch allows comparing against stepping one instruction at a time. The test should mix alone and nested loops, edge counts, and PSW readback, plus an INC loop that must not be taken.